Several source files have drifted into messy include blocks, with project headers listed out of order. There are also small leftovers: an unused local reference, a namespace that is closed and then reopened for no reason, and a file-kind helper copied into the lock code. Tidy these so the code stays easy to read and maintain, with no change in behaviour.

In this file the project includes start in alphabetical order. Then a second run follows: common/PendingFile.h, recdb/DbCheck.h, recdb/DbCompanions.h, recording/StagedParts.h and recording/RecordingFiles.h, probably appended as features were added. I'll merge them into one sorted list by full path. The directory prefix groups them naturally, and StagedParts goes after RecordingFiles. Only the order changes. No header is added or dropped, so the build should be unaffected unless some header quietly depends on being included after another. A clean compile of each touched file would confirm that.

Elsewhere there are fixes of the same kind. The Deletion source gets the same sort, and its back-to-back anonymous namespaces become one. rebuildTiming declares a `ui` it never uses. FileLock keeps its own kindOf, which I'll replace with FileKindOf from common/RegularFile.h. Before doing so I need to check that FileKindOf returns the same wording, because those strings end up in user-facing lock messages.